When the command-line tool converts a collection of files, two notes are missing from what it tells the user. One is for texts after record codes that begin like an earlier reference but are not one. The other is for headings longer than 64 KB that keep only their first 64 KB. The tool should give each note once for the whole run. Each note should name every file, its count, and the line of the first occurrence, so the user can find and check what was kept or cut.

For a single file, the tool now reports look-alikes and cuts with the line of the first occurrence. Collection runs already add up earlier references per file, and the end box of the collection run names look-alikes, heading cuts and reference cuts with their files. The command-line collection output probably needs the same per-file gathering. I would follow the pattern the earlier-references note uses: one combined note per kind, with files in input order. A file with one occurrence says "(1, on line N)". A file with several says "(N, first on line M)". The look-alike note ends with the outcome, "they were kept", and the heading note gives it before its files: "keep their first 64 KB". With -q the other output is quiet, but these notes still go to stderr.

The test should pin down the exact stderr text. One input, a.fff, has two look-alikes starting on line 2. A text closed by </CS> counts, and so does an unclosed one. A middle input with nothing to report must not appear in the notes. c.fff has a blank line, which makes its look-alike fall on line 4. It also has a 70000-byte heading on line 5. That heading is the file's last record, so no references are cut and no reference-cut note should show up. The exit status stays 0. I still need to check that the notes come in this order and that no summary line comes between them.